The audit tools let too many bad files reach the library, and the library fails quietly or oddly. A host path with a DOS device name (con.log, nul, com1), a backslash, a character DOS cannot hold, or a trailing dot or space names some other file, or no file at all. An unreadable log makes the library retry for seconds and then read nothing. A text file whose size happens to be a multiple of the record size gets appended to as if it were a log. Frame input of any size, devices and FIFOs is read without limit. Each of these cases should fail at once with a clear error.

At present DosName resolves the folder, appends the name and turns it into a "Z:" path with only a length check. The suite's DOS layer then treats "con" or "nul.log" as a device, splits on a backslash, and drops a trailing dot or space, so the tool can act on a different file from the one the user named. I want to check every component of the resolved path. Device names match whatever their extension, ignoring case and trailing spaces. Control characters and the characters \:*?"<>| are rejected, and so is a component ending in a dot or space. "." and ".." are allowed. Any of these throws a ToolError that names the offending component.

RequireAuditLog only stats the file, checks that it is a regular file, and checks its size. A file that exists but cannot be read passes, and the library then retries it for five seconds and reports it as empty. I am splitting out RequireReadableFile, which checks for a regular file and opens it non-blocking, and RequireAuditLog will call it. For appending, the size test alone is weak, so RequireAppendableLog will accept a missing file. An existing file passes only if its first and last records have texts that end inside their fields.

ReadWholeFile gets a byte cap and accepts "-" for stdin. It refuses devices, FIFOs, folders and oversized files, which lets the frame command drop its own ifstream reading and pass a 64 KiB cap. WriteFileWhole, TemporaryNameBeside, CommitFile and DiscardFile leave this header. Their callers probably need a look to confirm that none remain. Tests should cover "con.log", "COM3.txt", "a\b", "x." and "x " being rejected while "console.log" and "com10" pass. They should also cover an unreadable mode-000 file, a 1216-byte text file refused for append, and frame input from /dev/zero or a FIFO failing instead of hanging.